When a network adapter is connected but reports no link speed (a link speed of zero), the sensor overview's Network tile says "Offline", even though something is connected. The part sensor section agrees that the network is connected but gives no note. The tile and the note should agree: show the adapter as connected, named by its kind when its speed is unknown.

Right now `build_sensor_overview` uses `find_if` to pick the first adapter that is connected and has a nonzero `link_bits_per_second`. Any adapter that lacks a known speed is skipped, so a machine whose only link reports zero gets the "Offline" tile. In the part sensor sections, `connected` is computed with `any_of`, which counts that same adapter as connected. `network_link_text` returns an empty string, though, so the note is never set. The two views answer "is a network connected" in different ways.

I want one shared rule, `connected_adapter`: prefer the first connected adapter with a known speed, otherwise take the first connected adapter, otherwise null. The tile then uses that adapter. When its speed is zero, the tile shows "Connected" as the value instead of calling `link_speed_text` with zero, and the detail stays the kind plus the rate. The section note falls back to `link_kind_word` when no speed text exists. `network_link_text` keeps its behaviour and is rebuilt on the same helper. Tests should cover four cases: a speed-less connected adapter alone, one listed before a speed-known adapter (the speed-known one must win), no connected adapters, and the 100 Mbps wired note.